Deleting a saved meal currently takes only the meal id. It neither carries nor checks whose meal it is, and meal ids are passed as plain int in some places. Deletion should act only on the given user's meal, and ids should be 64-bit throughout, so one user cannot remove another user's meal.

In this test file, SavedMealDB::deleteMeal is called with just an id. That happens in the context-menu test, where DragListView::deleteSavedMeal is connected through qOverload<const int> to a lambda taking an int. It also happens in the cleanup at the end of the sharing test, for dessert and tea. The database API is changing so that deleteMeal takes the owning user as well, and the signal is changing to carry a qint64 id. The other test files are changing their calls the same way, and reparentItem also gains a user argument. So this file has to follow. The qOverload type must become const qint64, or the connect will not resolve. The lambda has to capture this to pass _user.

I pass _user rather than a hard-coded id because the meals in these tests were created for that user. After deleting, the test still checks that locateFvi no longer finds the row. That check confirms the user-scoped delete really removes the meal. A wrong user would leave the row in place.